The find window is tied directly to the main window. It includes the main window's and the text view's headers and reads the main window's text field and search state straight from its members. This means it can't be built or tested without a whole main window. The find window should depend on only the few things it actually uses, with no change in behaviour for users.

Today findWindow takes a Window1 pointer as its owner. In its button actions it reaches into the owner's EditField1 for the text and into the owner's searchState, and it calls viewAcceptsReplacing, replaceViewText and showSearchOutcome on it. I plan to put exactly those needs into a small abstract interface, FindTarget. It will offer the searched text, a reference to the shared search progress (so find-next and the dialog keep one SearchState), whether replacing is allowed, replacing the text, and showing an outcome. findWindow will hold a FindTarget reference. It will also take a separate QWidget parent, because the interface is not a widget. I considered passing lambdas, but a single interface keeps the five operations together, and a test fake can implement it easily.

Window1 will inherit FindTarget privately, like it does CommandHost. The three public methods it already has get marked override. searchedText and searchProgress are new private overrides. Though the base is private, _EditFind_Action can cast *this to FindTarget& itself when it creates the dialog. Every call keeps the same order and the same guards, so find, replace and replace-all behave exactly as before. A test should drive findWindow with a fake target and check these things: Replace and Replace All do nothing when replacing is refused, a found match closes the window and reports the outcome, and the search progress moves on in the target's own state.